When the unit list loads a large book, it counts its records part-way through the read. During that count the windows probably stop responding, and a stop there probably cannot take effect cleanly. The windows should keep answering while the records are counted. A stop made during the count should end the load without any message box. The list should keep the records already read, and the next refresh should load the whole book normally. Without this, a user who stops a slow count may be stuck waiting, or may find the connection broken for the next load.

Today the load test queues one call on the main window and reads the progress bar's format when that call runs during `RefreshData`. With the paint interval set to 0, the windows are painted at every step. That works only if the first time the windows answer, the bar already shows the count. Once the count itself lets the windows answer, the first turn of the event loop can come before the bar knows the total. A single sample would then catch the wrong text.

For the test, I sample the bar each time the windows answer and stop once the text contains " из 250". A plain lambda cannot easily post itself again. So I use a small callable struct, `TBarSample`, that holds the main window and a `std::shared_ptr<QString>`. Its copies all write to the same result, so after `RefreshData` returns the test reads the last sample taken. The existing regex still accepts 0 or 100 read records of 250. One weak point: the sampler only stops re-posting when the count shows up. If the count never appears, the expectation fails, but the sampler keeps re-posting itself on later turns of the event loop. I accept that because the test asserts the count does appear.

For stopping, I add a test with 250 units. It queues a call to `TKVStoppableLoad::Current()->Stop()` before `RefreshData`. The count comes after the first hundred records, and the windows answer there first. So the stop lands during the count, and the model should hold exactly 100 records. A second `RefreshData` must give all 250. That pins down that cancelling the count leaves the connection able to run the next load whole, with nothing left pending. `Messages` must stay empty, so a cancelled count is not reported as an error.

On the production side, I still need to look at the counting step of the stoppable load. It should let the windows answer and notice a stop. The count on the connection should probably be cancelled rather than left running, while the records already fetched are kept. Other long jobs in the project, such as dialog imports, saves and workbook reads, are being made stoppable along the same lines.